Many places across the ODE, transform, partial-fraction and Lie-symmetry code repeat the same hand-written rule: zero terms give 0, one term is returned as is, several become an Add, and the product case works the same way. Each copy can drift or get an edge case wrong. We want one shared helper for sums and one for products, used everywhere, without changing any results.

Today `polynomial_expr` and `particular_integral_undetermined` both end with the same pattern. If the term vector is empty they return `make_small_integer(ctx, 0)`. If it has exactly one element they return it unwrapped. Otherwise they call `make_add`. The Laplace image code, the inverse Z rational code, `coeffs_to_expr`, `partial_fractions` and `image_on_imaginary_axis` each repeat it. The Lie code even has its own `lie_sum`, and `split_constant_factor` has the matching product lambda with 1 as the empty value. I am replacing all of these with `sum_of_terms` and `product_of_factors` from `expr/terms_factors.h`. I am not adding another local wrapper, because a wrapper would just keep the duplication going.

Behaviour must stay the same. The new helpers probably need checking first: for an empty vector they must give integer 0 or 1 exactly as before, and a single element must come back unwrapped and not inside a one-argument Add or Mul. A test should pin down three cases for both helpers: empty input, a single element, and several elements.